The updater accepts any downloaded or staged package whose signature verifies, whatever version or platform that signature was made for. It should only accept a package whose signed trusted comment names exactly the version and platform that the manifest announced.

Today `verify_with` parses the base64 signature and returns whatever `minisign::verify_file` says. The trusted comment is covered by the global signature, but nothing reads it. So a validly signed package for some other version, or for another target, passes both `Update::download` and `Update::install`. I want a helper next to `verify_bytes` that looks for a named field in the comment. It should run only after verification succeeds, because before that the comment is unverified text.

The comment is split on spaces and tabs into "name:value" fields, and empty pieces between separators are skipped. A field matches only when the character right after the name is ':'. That keeps "versionx:" from counting as "version", which a plain substring search would get wrong. I reject a name that appears twice, since I can't tell which value the signer meant. A missing field and a mismatched value each get their own error message.

`Update` needs a `platform` field, which `read_manifest` fills from `target_`. `verify_package` gains version and platform parameters, and `Manager::verify_cached_update` takes the whole `Update`. Other callers of `verify_package` still need a look. Tests should pin down the three messages, the prefix collision, the duplicate case, and an empty value.